Healthy pairs get flagged slow when the test cluster is busy. With a build running beside, a normal pair measured only 0.097 of the round's median bandwidth. The default slow judgement should accept that while still catching a genuinely slow 10 Mbit/s link, so the sweep doesn't raise false alarms on loaded but healthy fabrics.

SlowJudge's default relative bandwidth limit was chosen around the 0.31 of the round median we saw on two busy cores. A pair at about 0.097 of the median, from a build competing for the cores, is probably marked slow today. I'll lower the default fraction so that roughly a tenth of the median passes. It still has to fail the 1.2e6 B/s pair, which sits near 0.018 of the median. I'd rather loosen the relative default than drop the relative check. The absolute limits stay in force regardless, and that is covered separately in AbsoluteLimitsHoldWhateverTheOthersDid.

In TheDefaultsLetABusyHealthyFabricBe I add a pair at 6.6e6 B/s and 2e-4 s. I also add a fast pair at 9e7 so the median stays at 6.8e7, which puts the new pair at about 0.097. Then I check that the first six pairs pass and only the last is slow. I'll update the comment to record where the new figure comes from. While here, I'll correct the launch_allowance comment, which says "a second" although the function returns ten seconds plus one for every hundred ranks.